Two fault-table tests, the locator one and the downloader one, each repeat the same block that checks captured log output: the warning count, each warning's expected text, and an optional debug line. Keep one shared check so the two cannot drift apart and new fault tests can use it.

Both EveryFaultEndsTheSearchWithAWarningAndNoOffer and EveryFaultEndsTheDownloadWithFalseAndAWarning read log.warnings(). Each does ASSERT_EQ on the count against the case's expected warnings, checks that each warning contains its matching entry, and checks for a QtDebugMsg line when the case names a debug text. Every failure message prints log.joined(). The block is word-for-word identical in both tests. The natural home for it is the shared fixture base, which already owns `log` and `server`. So I put a const member there taking the expected warnings and an optional debug string, defaulting to empty.

The helper's behaviour must stay exact. When the count differs, the ASSERT_EQ has to come before the index loop, so the loop never reads past either list. An empty debug string still means no debug check. Inside a helper, ASSERT_EQ only returns from the helper, not from the test. That is probably fine, since the call is the last statement of each loop iteration. The existing fault tables keep serving as the test.